When the program is started under X11 with options the X11 toolkit plugin understands, such as -title, -name or -nograb, it refuses them as unknown and exits with a usage error. These should be passed through to the toolkit, as the other toolkit options already are.

The parser already knows two lists of options that belong to the toolkit: ToolkitOptionsWithValue, whose entries consume the next argument, and ToolkitFlags, which take nothing. Anything starting with a dash that is in neither list and is not one of the program's own options, such as --version, is reported as "Unknown option" with exit status 2. The lists cover the generic Qt options like -platform, -session and -style, but not those read by the X11 plugin. So a launcher or desktop file passing -title or -nograb breaks startup. The fix is to extend the existing lists rather than add a separate path. name, title and visual take a value. testability, nograb, dograb and sync are flags.

The value/flag split matters. If -title were treated as a flag, its value would be taken as the program file. The test should pin that down: "-title t -nograb --version" must exit 0 and print exactly the version, with nothing on stderr. That shows "t" is consumed as title's value and that -nograb does not stop parsing.